The same "point a window data source at the store database, set its query, optionally hide it, refresh it" sequence is copied by hand in several places in the labels code. Each copy has to be kept in step with the others. There should be one shared way to do it, so every caller behaves the same.

Right now InvioFrontaliniElettronici gets the "elettro" source from finestra.sorgenti and runs the sequence inline: it sets DatabaseName to contesto.PercorsoDati, sets RecordSource to the active-systems query, sets Visible to false, calls Refresh, and later takes the Recordset. Trasmetto_Elettronici repeats the same steps for "Data1". Two other files each keep a private Punta helper. One hides the source only when its caller asks; the other never touches Visible. So the behaviour is duplicated, and the copies already disagree. I will declare a single PuntaSorgente next to Finestra. It takes a nascosta flag that defaults to false, so callers that never hid their source stay unchanged. Both local Punta helpers go, and every call site switches over.

Here I pass nascosta as true, so "elettro" stays hidden as before. I grab the Recordset straight away. The defaults move down unchanged: FtpElettro becomes "0" and VexularElettro is cleared, still before the Eof early return, so an empty result still resets them. I also note in a comment that these are the per-call defaults. A test should show that with no active rows FtpElettro is "0", VexularElettro is empty, and the source is hidden with the expected query. It should also show that a caller that does not ask for hiding leaves Visible alone.